When an upload is abandoned after the server has accepted STOR, because of a cancel, a time-out or a broken data connection, the FTP client stays connected. The server's final reply to that STOR is still on its way. The next command on the same connection can then read that leftover reply as its own answer, so results shift by one command and a failure can be taken for success. An abandoned upload should end with the control connection closed and no data connection or transfer lock left behind. It should raise an error and not report success.

Today a cancelled or timed-out upload leaves the client with `Connected` still true. The scripted tests confirm this: the peer sends `150 go` and then replies `200 still here` to a follow-up `NOOP`, and `ExpectNothingLeftBehind` asserts `ftp.Connected`. That only works because the script sends nothing further for the STOR. A real server sends a final reply to STOR, such as a 226, a 426 after a reset, or a 425. Once the client gives up, nothing reads that reply, and the next command picks it up as its own. I could drain the pending reply before returning. That means another wait on a server that has just timed out or is behaving badly, and it cannot tell how many lines are still coming. Closing the control connection is the only outcome that cannot mix up replies, so the upload path should do that whenever it leaves after STOR was accepted.

In these tests, "closed" should mean several things together. `FDataConnection` is null. The transfer lock is free. `Connected` is false. `ConnectionLost()` is false, because the client chose to close and this is not a loss reported by the server. I plan to put these checks into one helper next to `ExpectNothingLeftBehind`. The cancel test becomes sharper if the peer actually sends `226 stored, but empty` and then waits for the client to close. That proves a real success reply never turns into `Success:9` and is never read by anything later. The time-out test, after `150 go`, should also just await the close instead of answering a `NOOP`.

Other places need to agree with this. The hostile-upload cases for a passive or active reset partway through, and for a 150 followed by a 425 without a connect-back, should now expect `Connected` to be false. Any caller that reused the session after a failed upload, probably the installer flow, needs a look so that it treats the closed connection as an error.